The image check fails every small-width render with "title strip without title or time". It reads the title and time regions at fixed coordinates, but narrow images only have room for the title. The check should pass correct narrow images and still catch images with a missing title.

Today the title-strip check has three conditions. The pixel at (2,2) must be white. At least 40 pixels of pure blue must fall in the box 0..120 by 0..19. At least 40 black pixels must fall in 130..320 by 0..19. The time is drawn after the title, and on the smallest images it has no room, so the black count fails on correct output. On an image narrower than 121 pixels the title box also runs past the right edge. I can't be sure how countColour treats out-of-range coordinates, so I'll keep the box inside the image.

I'll clamp the title box's right edge to std::min(120, width - 1), which needs <algorithm>. I'll require the time only when gdImageSX is over 320, since the time box reaches x=320. The title requirement stays at every width, so a missing title still fails. I'm not shrinking the time box for mid-width images, because a time cut in half would be worse evidence than no check. Tests should render one image at or below 320 pixels wide and one wider, and confirm both pass.